Renaming an agent's code is checked twice, once when the agent form saves and once in the store before a post, and the two copies of the rule have drifted. The form also queries references when the stored code is empty. Both places should refuse exactly the same changes with the same warning text, so the form and the store never disagree.

Today AgentRules::save compares the stored CustId with the new code case-insensitively. If they differ, it calls firstAgentReference and builds the "对不起，该商务代理已有%1，不能修改代理编号！" warning itself. guardAgentCodeChange in the store applies the same idea but also lets an empty stored code through. So the form asks about references for a blank old code, and the guard does not. The cause is that the rule and its message live in two places. Rather than patch the form to add the empty check, I want one store function that takes the old and new codes and returns the refusal text, or nothing. The form shows that text in MessageBox::warning and refocuses the code field. The guard throws it as a StoreError. A case-only change still passes, because codes compare without case.

AgentReference is now used directly as the reference kind instead of a nested Kind. The lookup in remove() that indexes the messages array by the kind probably needs an explicit int conversion, so I need to check that the enum order still matches that array. Tests should cover four cases. An empty old code gives no refusal. A case-only rename gives no refusal. A different code with references returns a message naming the first reference kind. A different code with no references gives no refusal.